A thread that is blocked reading from or writing to a child process's pipe cannot be unblocked from elsewhere. For example, an output whose encoder has stalled keeps the host stuck on shutdown. I want another thread to be able to end the child at once so the blocked I/O returns, while the usual reaping still happens.

Today Subprocess holds the child's pid in a plain pid_t. It only offers Finish(), which closes the pipe, waits with waitpid (retrying on EINTR) and resets pid_ to -1. If a worker thread is stuck in a read or write on fd_, nothing else can break it loose. Closing the fd from another thread is racy, and waiting on the child does not help because it may never exit. Sending SIGKILL to the child closes its end of the pipe, so the blocked call returns. That fits better than adding timeouts to every read and write.

Kill() will run on a different thread from Start() and Finish(), so pid_ has to become std::atomic<pid_t>. Start() should spawn into a local and publish pid_ only after success. That way a failed spawn never shows a bogus pid, and the old reset to -1 on failure is no longer needed. Finish() and Kill() each load the value once. Kill() does nothing unless the pid is positive, and Finish() still reaps the child. The pipe fd stays a plain int, since Kill() never touches it. A test should block on a read from a child that never writes, call Kill() from another thread, and check that the read returns and Finish() gives -1.